When a mirror gives the same travel time everywhere along it, the Fermat construction shows "stationary paths = N" with a plain count. That is misleading, because every path along the mirror is stationary. The label should say that the whole mirror is stationary.

Today MirrorPositionByFermat always shows Caption::StationaryCount with points.size(), no matter what. In the constant-time case, r.Stationary.Constant is set and the stationary points are spread along the mirror. The count then reflects only how many points the search turned up, not anything physical, so the label misleads. The drawing itself already shows paths across the whole aperture, and the existing test checks that.

I branch on r.Stationary.Constant and show a separate caption, StationaryStretch, that reads "stationary: the whole mirror". I prefer this to rewording StationaryCount's text, because a distinct caption keeps the count for the non-constant case and is simple to test. The new enum value needs a slot in CaptionLabel, on Label4 like the count, and a string in CaptionText. The test should pin down that a constant-time mirror produces the new caption and no StationaryCount caption.